The binomial pricer uses a symmetric up/down tree. Its prices wobble as the strike moves relative to the leaves and as the step count changes, so greeks built from shifted markets are noisy and do not track Black-Scholes. Past expiry it runs the tree backwards at the rate, which is not a sensible value. We want prices and their greeks to converge smoothly to the closed form across strikes, expiries, volatilities and yields. An instrument at or past expiry should be worth its payoff at the current level. A negative volatility after the smile should be reported as an error, not priced.

Today `geometry` builds a Cox-Ross-Rubinstein tree. It sets `log_step = sigma * sqrt(dt)` with `up` and `down` symmetric in log, and takes `p` from the carry. Leaf i sits at `level * exp((steps - 2i) * log_step)`. With even steps the middle leaf is the market level, and where a strike falls among the leaves depends on the step count and the level. That sawtooth is what spoils differences of prices: delta, gamma and vega move with the leaf grid, not with the market. Raising the step count only shrinks the teeth. Richardson averaging over two step counts would double the cost and still leave the kink.

I am switching to Leisen-Reimer. I take `d1` and `d2` of the closed form at the instrument's strike, without squaring sigma, and invert them with Peizer-Pratt (method 2) to get the share and risk-neutral probabilities. `p` and `q` are the risk pair, and `log_up` and `log_down` come from the share-to-risk ratios plus `b * dt`. That reproduces the forward exactly and places the strike between two leaves. The inversion wants an odd step count, so the constructor raises an even count by one. The pricer's test fixture should ask for 1001 outright.

Precision matters in the wings. `1 - p` loses everything when p is near 1, so I form the smaller of each pair as `exp(-x) / (2 (1 + s))` and carry `q` explicitly. `induction`, `leaf_sum`'s `mode` and `low` all take `q` and drop `1 - p`. `price` then only needs both per-step factors to be normal to sum the leaves. The old check for p strictly inside (0, 1) goes away, because both probabilities are positive by construction. The spread for choosing anchor spacing becomes half the log gap times sqrt(n). The walked growth factor becomes `expm1(step * (log_down - log_up))`. When that is not finite, every leaf is computed exactly. Because `log_up` can be enormous, `leaf` and the walked level are capped at the largest double.

Degenerate cases get a small limit object, a discount with one or two weighted levels, in place of `flat_level` and `flat_discount`. At or after expiry the value is the payoff at the level, undiscounted, replacing the backward run. With zero volatility, or a level that is not positive, the value is the discounted payoff at the forward. When any of the four probabilities falls below the smallest normal double, there is no usable tree. If `d1 > 0 > d2`, the spread is too wide and I put almost all weight at 0 and a tiny weight far out so the forward survives. Otherwise the distribution sits on one side of the strike, every payoff is linear there, and the forward value is exact. A NaN `d1` must give NaN. A non-positive strike makes the moneyness infinite. A negative sigma after the smile throws with the strike in the message.

The header's `Geometry` loses `log_step`, `up`, `down`, `flat_level` and `flat_discount`, and gains `log_up`, `log_down`, `q` and the limit. Its comment and the class description should say Leisen-Reimer. The agreement test derives its strike spread from `log_up - log_down` and no longer uses `flat_discount`; its comment should stop calling the level a leaf. Other callers of those removed fields still need a look.

Tests should pin down agreement with Black-Scholes for calls, puts and digitals over expiries, volatilities up to 0.6 and both yields. That covers prices within an absolute tolerance and each greek within a share of its largest closed-form value. They should also check leaf sum against induction to 1e-12 across moneyness, the expired payoff, the negative-volatility error, and finite, sensible values far from the money and at vast volatility.